The header still declares an in-process playability check for ALSA outputs. It duplicates the check that children make before an output is offered. Its only remaining users are tests, and it keeps a probe-only open path alive inside the sink stream code. Drop that redundant entry point so there is one way to check an output. Keep the tests exercising the same check the child makes.

Today `alsaPcmCanPlay` builds an `AlsaSink` and hands it to `probeSink`. `probeSink` runs the stream's open through `openWithin` with `mayAnswerLate` false, so it waits the full `kOpenAnswerTime`. That second mode is the only reason `SinkPlayback` has `openWithin` and a parameterised `letGo(what, bound, limit)`. Meanwhile `probePcmHere` with `ProbeDemand::RealTime` already performs the real-time check that the child process makes. So the header's `alsaPcmCanPlay` declaration and its comment go, along with the stray blank line after the child-process comment.

With the probe gone, `open` can always wait `kOpenQuickAnswer` and allow a late answer. `letGo` can always wait `kLetGoTime`. The abandoned-count comment no longer needs to mention probes. `listingReady` looks unused too, and I'd drop it.

The tests switch to a small helper around `probePcmHere`. They should still pin these outcomes: floatonly, null chains, the null default and undefined PCMs are refused; jackplug passes while its server runs; jack is refused; and jackplug fails after the server stops.